The access tests keep their own helper for scratch directories, while the platform tests already provide one. Two near-identical helpers drift apart and are each maintained separately. The access tests should use the shared platform scratch-directory helper, and the access-only copy should go away.

Today the access test helper header declares ScratchDir next to the lock-store fake and FakeTable. It makes a random directory under the system temp path, forces owner permissions back on before remove_all so cleanup succeeds, and offers EnginePath (backslash separators with a trailing backslash) and Touch. The TempDir helper in tests/platform/temp_dir.h appears to cover the same ground. I delete ScratchDir and its implementation, along with the filesystem, random, fstream and algorithm includes it needed, and switch callers to platform::TempDir. Before I rely on it I need to check that TempDir's EnginePath gives exactly the same form and that its cleanup also copes with directories whose permissions were removed.

The callers need small changes. TempDir::path() probably returns a string, so the path().string() calls go away. The one place that joins paths with the / operator wraps the result in std::filesystem::path. Touch(name) becomes AddFile(name, "x"). I leave the tests' assertions alone, and they should still pass, including the lock-file listing and the current-directory cases.